On the profile page, a screen reader user never hears their invite code. The copy button does not say which code it copies. After pressing regenerate, the button the focus returns to says neither the new code nor why the request failed. These results should be spoken there.

Right now MyProfileLook::make fills codeText, which is placeholder dots when there is no code, plus the enabled flags, button texts and inviteError. Nothing in it describes the controls to assistive technology. The code sits in a plain label that a screen reader won't reach while moving between buttons. I'll add two strings to the look. codeDescription is the code label, a space, then the code, and it stays empty when no code is known, so the dots are never read aloud. regenerateDescription is the error message if there is one. Otherwise, when state.renewed is set, it is the same code description.

The view has to set renewed to !error after the regenerate coroutine finishes and push both strings into setAccessibleDescription. renewed has to be a separate state flag. Without it, regenerate would announce the code on every apply, even when nobody asked for a new one. Tests should check that after a failure the regenerate button's description equals the error text and the copy button still says "내 초대 코드" plus the old code. After a success, both buttons should say the new code.